Two watermark window tests each carry their own copy of the same check: "is the middle of the picture on show red?" That check is how both tests confirm the red watermark was drawn at its place. The copies are identical line for line, so a change to how the check samples the picture, or to its colour thresholds, has to be made twice and can drift apart without anyone noticing. I want one shared check in the test file that both tests use, with no change to what either test asserts or how long it waits.

Right now ChangesWhileNotPlayingAreDrawnAtOnce and ThePreviewDrawsEveryChangeAndClearImageGives125 each define a local lambda, redInMiddle. It takes surface.ShownPicture(), returns false if the image is null, and otherwise reads the pixel at width/2 + 3, height/2 + 3. It counts as red when red is above 200 and green and blue are both below 60. Each test then passes the lambda to QTest::qWaitFor with kavel::fixtures::TimeLimit(5000). The two bodies are the same, and that duplication is the whole problem. The rule for what "watermark drawn in the middle" means should be written in one place.

I'll lift the body into a free function, RedInMiddle, that takes a const VideoSurfaceWidget&. It goes in the existing anonymous namespace next to Clip(), with a short comment saying what it checks. I could make it a member of the WatermarkWindowTest fixture, but the check only needs the surface, not the window or the fixture state. A free function keeps that dependency obvious. qWaitFor wants a callable, so at each call site I keep a tiny lambda that captures the surface and calls RedInMiddle(surface). That leaves the qWaitFor lines and their failure messages untouched. ShownPicture() has to be callable through a const reference. The old lambdas probably already called it on a non-const reference, so I still need to check that it is declared const.

The behaviour has to stay exactly as it is. The null-image guard stays, so the check keeps returning false until a frame is on show rather than reading pixels from an empty image. The +3 offset and the thresholds are carried over unchanged. No new test is needed. Both existing tests must still pass in the paused case and the after-the-end case, and the preview case before btnClearImage is clicked.